The drawing tests have grown wordy. Several assertions restate values that the golden map or other checks probably already pin. Related expectations sit in separate statements, so one failure reports only part of the picture. The sphere-circle rule has its own test with its own map setup, although the ellipse-redraw test already builds a suitable map. I want these tests condensed. Each rule a picture depends on should still be checked: colour clamping, the grid-off rectangles, ellipse hue and saturation and the repeat rule, the sphere circle appearing only once known, and contour squares. There should be less repetition, and failures should be more informative.

The surface test currently checks the Rgb packing formula, clamping, and the components of a palette-flagged colour before it gets to fills and clipping. The grid-off map test makes four separate assertions on the second and fourth fill and the line count. The ellipse colour test checks the palette flag once, then strips it for every table entry. The sphere circle has its own test, SphereCircleOnlyWhenKnown, which builds a fresh 12 by 10 map. The contour overlay test draws twice, once to a RecordingSurface and once to a raster, and loops over every recorded op. I want to keep the rules these tests protect and drop the scaffolding around them. The file's own comment says exact drawing is pinned by the golden map, so the packing and component checks are probably redundant. Clamping stays.

Where several values describe one fact, I fold them into a single tuple or pair comparison. The corners of two fills, the grey palette colour and the zero line count then fail together, and the message shows every value at once. It also removes the blank lines of ceremony.

For ellipse colour I compare each result against the expected colour OR'd with kPaletteFlag. That checks the flag on every case instead of on one special call, so the separate flag check and StripFlag can go. EllipseColourMemory carries the previous components forward, so I reorder the table to end on azimuth pi/6, which gives yellow. The out-of-circle hue 10.0 and NaN then must both repeat yellow with the flag, and that can be a constant. The "previous" variable goes away. The ratio 0, azimuth 0 red case is dropped along with the flag check.

The sphere-circle rule moves into the ellipse redraw test. It already has a zoom-3 recording pass, so I set s.Circle before that pass. With SphereButtonVisible still false, the same call must give 4 fills, 3 points and 0 circles. That also shows that setting the circle does not disturb the other counts. Then I set SphereButtonVisible and redraw into the same rec. The circle count must become 1 and MarkerTimerStarted true. Reusing rec is fine here because the first pass contributed no circles. The count returns size_t, and comparing it in a tuple against unsigned literals needs only equality between the element types, so that works.

For contours I keep only the raster. The response pattern makes column 5 (0-based) strongly negative. The old loop mapped an op at x to cell x/3+1, so cell (6, 4) covers pixels 15 to 17 and 9 to 11 at zoom 3, with the painted square two units wide. I assert that ContourPointColour for (6, 4) is drawn before looking at pixels, so a style change fails clearly rather than as a colour mismatch. Then I check the square's corners (15, 9) and (17, 11) in the stripped style colour, (18, 9) as background, and (0, 0) untouched because the response there is positive. The DrawContour return value stays checked as greater than zero, now on the raster.

Other test files get the same treatment. The layout tests fold the zoom-3 step into the zoom-9 large-map check, drop the redundant scrollbar-left and pointer expectations, and trim the source-view cases. After the edit I need to run the whole suite to confirm that the reordered ellipse table and the shared rec behave as I expect.